Palette and sprite PNG exports each do their own atomic file writing through QSaveFile, with separate error handling. Saving files to disk should go through the project's shared file-replacement path. That way every exporter overwrites files the same way and reports failures the same way.

Right now WritePaletteFile formats the palette into a std::string and hands it to a QSaveFile. It opens the file, writes the bytes, checks the byte count and commits. On any failure it builds "Cannot write <path>: " plus the Qt error string. WritePng does the same dance but streams straight from QImageWriter into the QSaveFile, so it also needs cancelWriting on encoder failure. I want one place that owns "replace this file on disk with these bytes". That lets behaviour and error text stay consistent, and Qt's file layer drops out of this code. The helper is ReplaceFile in bridge/ReplaceFile.h. It takes a path and a byte span and returns an error string, which is empty on success. So the palette writer just reinterprets the string's data as uint8_t and passes it through.

For PNG I encode into a QByteArray via QBuffer first. Encoder errors are still reported with the writer's message, and nothing has touched disk at that point. Only then is ReplaceFile called. I should check that ReplaceFile's error messages keep the "Cannot write <path>" form callers may rely on. A test should pin down that a failed write leaves an existing file intact, and that success replaces its contents exactly.